The killed-save test spells out, inline, the whole routine of forking a child, waiting for its ready byte, sleeping a random delay, sending SIGKILL and checking that the child really died of that signal. Other kill-while-working tests need the same routine. It should live once in the shared test helpers, with failures still stopping the round.

Today each round of the killed-save loop builds the routine by hand. It opens a pipe and forks. The child closes the read end and runs SaveUntilKilled with the write end. The parent reads one byte, sleeps delay(random) microseconds, kills the child with SIGKILL, reaps it with waitpid, and asserts WIFSIGNALED with SIGKILL, failing with "round N: the saving child ended by itself". I want that routine in the shared test header as a function that takes the child's work as a callable given the ready descriptor, plus the delay and a label for the failure message. The loop will then pass a lambda wrapping SaveUntilKilled, the delay, and "round N, saving".

Because ASSERT_* inside a helper only returns from the helper, the call has to sit under ASSERT_NO_FATAL_FAILURE so that a failed round still aborts the test. The helper should also _exit(0) after the work returns. That way a child whose work returns never falls back into gtest code, and the parent's check reports it as ending by itself. The header needs <chrono> and <thread>, and probably <functional> still needs a look. The test's meaning must not change: every round still has to end with a SIGKILL death before the files are counted.